The probe's tests against a real CUPS scheduler only cover schedulers that list queues to anyone. Nothing checks a scheduler whose policy lists queues only to the system group and makes clients prove who they are. We need to know that the probe then does what libcups does. Without a password it should authenticate over the domain socket (PeerCred) and on localhost (the Local certificate), and list exactly what lpstat -e lists. A user outside the group should be refused by both, and the probe should report why.

The existing ProbeAgainstCups tests start a PrivateScheduler, add queues, and compare the probe's listing with LpstatNames(). They never cover a scheduler that answers 401 until the client authenticates. Without such a test, a regression in how the probe picks PeerCred or the Local certificate would go unnoticed. So would a regression in how it reports a refusal. I'm adding a test built on an authenticating kind of PrivateScheduler. That kind, and probably the CUPS_STATEDIR handling the Local certificate needs, may still have to be written or checked in the fixture code. It should add one plain queue and one with a non-ASCII name, "Drucker_K\u00FCche", so encoding is exercised too.

For the member case, I run the probe against both asking.socket() and asking.address(). The socket exercises PeerCred and the address exercises the Local certificate. Each time, I point CUPS_STATEDIR at the scheduler's state folder so the certificate can be found. The output must end with the lpstat listing followed by kPrompt, and stderr must be empty. Using EndsWith rather than exact equality tolerates whatever the probe prints before the listing.

The refusal case needs a second user, "nobody". This only works when the suite runs as root, because otherwise the suite's own user is not in the system group, so I skip in that case. I also skip when NoOtherUser reports that the other user cannot run things in the folder. Running through runuser, lpstat must list nothing, and the probe must print QueryFailed("EnumPrintersA", 5) and the prompt. Its stderr must name the user, state the connection is not encrypted, and give the HTTP 403 with the offered schemes (Basic, PeerCred, Local) and the scheme tried (PeerCred). Pinning that exact text is what keeps the diagnostic honest.